Reading spreadsheet cells currently builds and returns a brand-new string for every cell. On large sheets, that per-cell allocation and copying slows imports. Cell text should be readable into a caller-held buffer that is reused from cell to cell, with the results unchanged.

Today the abstract Excel object exposes GetCellText and ReadCell, and both return std::string by value. The workbook implementation returns either a copy out of StreamTexts, when the last sheet is being streamed, or the result of Sheet->ReadAsText. Every field read in a row therefore allocates. I want an overridable ReadCellInto(Row, Col, Out) in the base class. Its default assigns ReadCell's result, so other subclasses keep working untouched. TWorkbookExcelObject overrides it so that it clears Out and then assigns into it. That lets Out's capacity survive across calls. GetCellText becomes a thin wrapper over the new method, which keeps a single code path for both.

The edge cases must still yield an empty string: Row or Col below 1, a column past StreamWidth, a missing sheet. Clearing Out first guarantees this. The sheet path needs a ReadAsTextInto on the worksheet, which still has to be written. On the reader side, TExcelReader gains ReadFilteredValue, which routes the file-name pseudo-column through GetValue. Tests should check that ReadCellInto matches GetCellText on streamed and non-streamed sheets, for out-of-range cells, and with a non-empty Out passed in.